The record decoder carries two types for the same thing. The sweep of a record's code columns returns its own small struct of captures and high codes, which a private helper then converts into the decoder's captures. The extra struct also sits between the sweep function and its doc comment, so that comment no longer reads as describing the function. I want one captures type used from the sweep straight through to the decoder, with the fast and general decode paths still producing the same captures, including the twos told apart among codes of 2 and above.

Right now `sweep_code_columns` classifies the columns and returns a `Sweep` holding `caught` and `high`, each masked by the codes. Both `decode_in_place` and the general decode path keep that value in a local. Only after the record decodes do they call `take`, which sets `captures_` to `{found.caught, 0}` and, when `high` is non-zero, fills `twos` from `sort_high_codes`. `Sweep` has the same two-word shape as `Captures`, and `take` only exists to copy one into the other. The `Sweep` declaration and its comment also separate the sweep function's own doc comment from the function.

My plan is to have the sweep return `Captures` directly and let its `twos` field hold the codes of 2 and above for a while. A record that decodes then replaces `twos` with the result of `sort_high_codes`, and only when it is non-zero. I'll rewrite the sweep's doc comment to say that `twos` holds the high codes until that point. With that, `Sweep` and `take` can both go. I'm choosing this over keeping `take` with a `Captures` argument, because the helper would only wrap one conditional call. Inlining that call in both places, marked `[[unlikely]]` as before, keeps the hot path easy to read.

One ordering change needs care. In `decode_in_place` I can keep the swept value in a local and write `captures_` only after the frequency reads correctly, so nothing changes there. On the general path, though, I want to sweep straight into `captures_`. That means an unreadable record, or one whose plan does not return `Decode::decoded`, now leaves `captures_` overwritten, with `twos` still holding the unsorted high codes. Before, `captures_` was only touched on success. I need to confirm that `captures_` is read only when `tallied_` is set, or otherwise only after a decoded record. If something reads it after a failed decode, I'll use a local there as well. The `sort_high_codes` call also has to keep getting the same column pointer on each path: the line itself in `decode_in_place`, and the possibly padded `columns` on the general path.

Tests should check that both paths give identical captures for records with no high codes, with codes of exactly 2, and with codes above 2. They should also cover a record whose code columns run past `kLineWidth`, so the padded copy is used. Finally, a failed or unreadable record that follows a successful one should not change what is reported for the successful one, and any notes from `sort_high_codes` should still carry the right line number.